A day's list with a huge number of alerts still makes the view keep state for every line, and scrolling is not tied to whole lines. A list with tens of thousands of lines should keep nothing per line. Its scroll bar should count lines. A click at any scroll position should select the line drawn under the pointer. At the end, the last line should show whole, and Page Up and Page Down should move by the lines on screen.

Today DayList is a QListView with setUniformItemSizes(true). That setting spares it from measuring every line, but QListView probably still keeps layout data for each item. Its scroll bar also counts pixels, not lines. For a day of a hundred thousand lines, that means memory for each line, and probably position sums that grow with the line count. I want a view built on the same promise, every line as high as the first, that works only from the row count and that height. It would map the scroll value straight to the top line and work out hit-tests, visual rects and paging from that. Switching QListView to per-item scrolling would still leave its per-line bookkeeping in place. So I would rather put this in its own reusable base class, UniformListView, and have DayList derive from it. The uniform-size call then goes away. The mouse and key overrides call the new base instead of QListView, and the header includes the new class and updates its comment.

The edge cases are the ends of the list. The scroll maximum should be the line count minus one page, so the last line sits whole at the bottom with nothing hittable below it. Home then PageDown should land on the last line of the first page, and PageUp should return to row 0. A test with 100000 lines should check the scroll maximum. At several scroll values, including 0, 1 and the maximum, it should check that the second visible line is drawn one line-height down, that indexAt finds it there, and that a click selects it. It should also cover the last line showing whole and the paging keys. The line-building code in the existing ten-thousand-line test can become a shared helper.